Move-to-folder progress on the project manager is exposed as a pile of separate setters and getters: total bytes, files completed, fraction, speed, current file, the cancel flag and the in-progress flag. A folder move has to call up to nine of them to start, and several on every progress tick. Each call notifies on its own, so listeners such as the progress card and the cancel hook can observe a half-updated state. The fields should be read and written as one unit and reported in a single notification, with no visible change to how a move behaves.

Today FolderMoveRun::start resets the move state field by field. It calls setMoveTotalBytes, setMoveBytesCompleted(0), setMoveTotalFiles, setMoveFilesCompleted(0), setMoveProgressFraction(0.0), setMoveCurrentFile with an empty string, setMoveMBps(0.0), setCancelMoveRequested(false) and finally setIsMoveInProgress(true). publishProgress does the same on every tick: it sets the current file, the counts and the bytes, then derives the fraction by reading moveTotalBytes() and moveTotalFiles() back out of the manager. The header comment maps moveProgressChanged to "the move-to-folder progress fields", so each of those setters probably emits on its own. The cancel lambda in runMove is connected to moveProgressChanged, so it wakes many times per update, and between emissions it can see, for example, new byte counts next to an old fraction.

The manager is being reworked so that each signal group is one value type. The header comment now describes it: progress() reads the group, setProgress() replaces it, and updateProgress() applies a function to a copy and sets the result, notifying only when the value changed. For moves the type is MoveProgress, with accessors moveProgress(), setMoveProgress() and updateMoveProgress(). I follow that pattern rather than keeping the old setters as thin wrappers. Wrappers would keep the per-field emissions and leave two ways to write the same state.

In start I build a default MoveProgress, set the total bytes, the total files and the in-progress flag, and pass it to setMoveProgress. This relies on the struct's defaults being zero, 0.0, an empty current file and cancelMoveRequested false. That matches the old explicit resets only if the header declares those defaults, so I need to confirm it there. Replacing the whole value is what clears a cancel flag left over from an earlier move. publishProgress becomes a single updateMoveProgress whose lambda reads the totals from the copy it is editing instead of calling back into the manager. The fraction logic stays as it was: bytes over total bytes when the total is at least 1, otherwise files over total files, and speed only when the elapsed seconds are positive. When neither total is at least 1, the fraction keeps its previous value, as it did before.

In finish, the list case sets files completed to the total and the fraction to 1.0 in one update. Clearing isMoveInProgress stays a separate update after updateSummary, so the order of events is unchanged: the card still closes after the summary is refreshed. The cancel checks in runMove now read moveProgress().cancelMoveRequested. The cancel button's handler presumably now writes the flag through the same update path, and I should check that.

The other users of the old setters need converting as well, mainly the overlay tests and the screenshot tour. The trace-file option moves to options().writeTraceFiles under the same regrouping, so RecordRun is built from that.

Tests should check three things. First, the move card shows the counters, percent and speed from a batched update. Second, clicking cancel sets moveProgress().cancelMoveRequested and the button changes to "Cancelling…" and is disabled. Third, clearing isMoveInProgress removes the overlay. It is also worth asserting that one update with several changed fields emits moveProgressChanged exactly once, and that an update which changes nothing emits nothing.